When copying from a PostgreSQL source, every value is fetched as the server's text, even when the target can take the types' binary form directly. Large copies pay for the text conversion on both ends. The PostgreSQL reader should be able to hand rows over in binary form when the target accepts them.

The reader in this file already passes raw values through: GivesRawValues and RawValue return the server's UTF-8 text straight from FQuery, without making a QString. The base data reader now declares three virtuals for binary values, and its defaults refuse them. The converter checks BinaryValueTypes against the writer, calls StartBinaryValues once the writer wants binary rows, and then asks RawValuesBinary for each record. The PostgreSQL reader has to override all three. The query object already provides what is needed: SetBinaryResults makes blocks requested from then on come in binary form, and BinaryBlock says whether the block in hand is binary.

Binary only makes sense while rows are still to be fetched. When the query is not streaming, every row is already here as text. So BinaryValueTypes returns an empty vector unless FQuery->IsStreaming(), and otherwise the field type ids. Blocks already requested stay text, so the reader cannot claim binary from the switch on. RawValuesBinary must report per record from FQuery->BinaryBlock(). The query test should pin down a text first block followed by binary blocks, with rows intact across the switch.